Names that carry control characters are already escaped when convert reports on them, but not everywhere else. The render command, the "cannot use" errors, and the argument parser's complaints about an unknown command, an unexpected option or a bad output name still need checking, and any of them may echo an escape or bell byte raw to the terminal. Separately, a path longer than the system accepts should be reported as "File name too long", not as a missing file. Every command should print names the same readable, escaped way and give the system's real reason for refusing a path.

An existing test, ControlCharactersInNamesAreEscaped, covers names with control bytes on one path through the tool. It does not reach the render command or the messages that come before any drawing is read: the "cannot use" line for a source that cannot be used, the parser's "unknown command" and "not expected" errors, and the check that a render target ends in .svg. Each of these probably builds its message from the raw argument. So a name like "e\x1b.jww" could send an escape byte to the terminal. I want every such message to go through the same escaping, so the byte shows as the four characters \x1b.

I escape rather than drop the bytes. A stripped name would look like a different file, and the user could not tell which argument was meant. The \x1b form is what the convert report already uses, so render's "drawn into", its "drawn as far as it was read" warning and its "neither a JWW drawing nor a JWS figure" error should match it. The escaping has to cover both the source and the destination. The bell in "p\x07.svg" must come out as \x07 in the success line too, not just in errors.

The second problem is the reason given when a path cannot be used. My guess is that some code treats any failure to stat the source as "does not exist". A path built by repeating "/." past 4,200 bytes names a real drawing, yet the system refuses it for its length. The message should carry the system's own text, "File name too long", in the same "cannot use <path>: <reason>" form used for "No such file or directory" and for "Is a directory". That form should be the same in convert, info and render, with exit code 2 and nothing on stdout. I still need to check that each command reaches that one shared message, and does not run its own existence check first.

On edge cases, a missing file and a folder given to info should both keep exit code 2 and the "cannot use" prefix. A truncated drawing is a warning with exit code 1, and a two-byte text file that is not a drawing at all is an error with exit code 1. A bad option after a valid source must still be caught by the parser, and its escaped text must be the whole option ("--targ\x1bet"). For the long path, no destination may be created. dst_ must not exist afterwards, and neither may the p.svg render target.

The test should be table-driven over these cases. It runs with LANG=C.UTF-8 so the system's error text stays in English. For each case it checks the exit code and the expected fragments of stdout and stderr. It also checks that neither stream contains a raw \x1b or \x07 byte anywhere, which catches any message I forget. Where a source name is printed it appears as the source folder plus "/" plus the escaped file name, so the expected strings are built that way.

For the long-path test I loop over the three commands. I check for "cannot use " + the path + ": File name too long", and that "does not exist" never appears. When an assertion fails I print only a slice of stderr, because a 4,200-byte path would bury the failure message.